The "Downloading" alert puts its progress bar and spinner at fixed spots that only line up with the alert box on one screen size. On other screens, such as tablets, the alert box sits elsewhere and the bar and spinner float outside it or on top of the text. Without a Cancel button, the message leaves no blank room for them at all. The bar and spinner should always sit inside the drawn box, centred, just above the Cancel button or the box's bottom edge. A full bar should still fill its track completely.

Right now `showUI` builds the progress view at `kBarX` (41.5) with a Y of 126 when `canCancel_` is set and 123 otherwise. It puts the spinner at x 125, 35 points above the bar. These numbers are in the alert's own coordinates, but the alert covers the whole window and draws its box in the middle. So the numbers only match the box when the window happens to be the size they were tuned for. The message also gets its three trailing blank lines only when there is a Cancel button, so with no Cancel the bar and spinner have no empty space in the box and run into the text. `setBarProgress` scales the fill by the constant `kBarWidth`, which ties the fill to that one fixed track width.

The alert knows where it draws things, so I want to ask it. `buttonFrameAtIndex` already gives a button's rectangle in window points. I am adding `boxFrame`, which runs `computeLayout` and returns the box converted the same way. I considered working out offsets from the window size in the download manager. That would copy the alert's centring logic and break whenever the alert changes, so I am not doing it. A small helper in the anonymous namespace takes the alert, whether there is a Cancel button, the bar and the spinner. It sets the bar's bottom edge a gap above either the Cancel button's top or the box's bottom (less the same gap). It centres the bar horizontally in the box and puts the spinner centred above it.

The placement must happen after `alert_->show()`, so the box and button rectangles are measured where the alert actually is in the window. Until then the bar and spinner get placeholder frames. Because I now use the spinner pointer after `show()`, `spinner->release()` moves to after the placement. The alert probably keeps it alive through `addSubview` anyway, but touching it after my own release would be fragile. The message now always ends in three blank lines, so the box is tall enough in both cases.

There are edge cases. With no Cancel there is no button at index 0, so the helper must not ask for it. It uses the box's bottom edge instead. On a narrow box the bar is limited to the box width minus a gap on each side, rather than always `kBarWidth`. That means the track can be narrower than the constant, so `setBarProgress` has to read the progress view's current frame width. Otherwise a full bar would overrun a shrunk track. It also needs to check `progressView_` as well as `progressFill_` before doing so.

A test should open the alert with and without `canCancel_` and check three things. The bar's frame lies inside `boxFrame()`, and sits above the Cancel button's frame when there is one. The spinner sits wholly above the bar and is centred with it. At progress 1 the fill's width equals the bar's actual width, including a case where the box is narrow enough to shrink the bar.